Every keystroke sent to a child process goes through the writer's serial queue today. The bytes reach the child only after the queue's thread wakes up, which costs tens of microseconds normally and milliseconds on a busy machine. That lag sits directly in typing latency. When the writer has nothing pending, a write should go out immediately on the calling thread. Ordering must still hold, close semantics must not change, and every completion must still run exactly once as one of the queue's items. A child that isn't reading must never block the caller.

Right now `ProcessWriter::write` takes the state's mutex and checks `closed`. It then queues a closure that calls `perform`, and `perform` loops on `::write`. When it gets EAGAIN it waits in `waitUntilWritable` until there is room or a stop. Every write, even a single byte into an empty terminal, pays for a thread hand-off. The queue already has a way to avoid that hand-off: `sync` claims the queue when it is idle and runs on the caller's thread as the queue's own item. I want that same idle claim, but without `sync`'s fallback of waiting. So I'm pulling the claim out into `SerialQueue::inlineTurn()`. It returns an optional `InlineTurn`, a move-only RAII object that sets `runningQueue` and calls `releaseClaim` when it is destroyed. `sync` becomes a user of it. `InlineTurn` needs the `Shared` struct, so the forward declaration of `Shared` moves up to the start of the class.

Inside `write` there are three outcomes, all decided under the state's lock. If the writer is closed, the ECANCELED completion is queued as before. If there is no inline turn, the write is queued as before. If there is a turn, I try the write on the calling thread. Holding the lock over that attempt matters. A write from another thread must not land between the bytes written here and the remainder queued afterwards. A write accepted before `close` must also stay ahead of the closing item. The inline write must never wait for the child. So I split `perform`. `writeWithoutWaiting` loops until everything is written, an error occurs, or EAGAIN comes back, and returns false only in the EAGAIN case. `perform` now takes a starting offset and alternates `writeWithoutWaiting` with `waitUntilWritable`. When the inline attempt hits EAGAIN, the remainder is queued with its offset and `perform` finishes it, so the caller never sits in poll.

The queued remainder becomes the first item in the queue's line. The turn is still held when it is queued, so nothing else can run ahead of it, and later writes find the queue busy and queue behind it. The descriptor-closed or stopped case returns true with ECANCELED right away, just as `perform` did before. On full success or a hard error, the completion runs after the lock is released but while the turn is still held. That keeps `isCurrent` true inside the completion, and a completion that calls `write` again won't deadlock on the mutex. That nested write finds the queue claimed, because the turn is still held, and so it queues, which keeps the ordering intact. Completions therefore still run as queue items, exactly once.

The header comments need updating to say that a write to an idle queue happens on the calling thread. The SerialQueue header should describe `inlineTurn` as well. That header also needs `<optional>`.

A test should check three things for an idle writer: that a one-byte write has completed and is readable from the pipe before `write` returns, and that its completion saw `isCurrent`. It should then write more than a pipe holds, follow with a small write and `finishPending`, and check that `readToEnd` returns every byte in order, with completions reporting the full counts, 200000 then 10.